During an event storm, the budget hands memory back once its event or output count is reached. The storm is often still running at that point, so what it frees afterwards stays with the process. That memory should also go back once the flow has settled, so the resident size drops again after the storm.

Today serveDelivery runs the queued jobs and then returns whatever onDeliveryCycle asks for as the next wake-up. Nothing on the delivery thread ever returns to the budget after a storm. A hand-back at kReleaseAfterEvents or kReleaseAfterOutboundBytes can fire mid-storm, for example when a server that falls behind ends its waits again and again. Events still on their way to clients and text still queued for them are freed only after that hand-back, and no later trigger exists to release them. KitBudget now owes a settle after a count-triggered hand-back, so the delivery thread has to poll it.

I call KitBudget::instance().settle(nowTick) after the delivery cycle and return the smaller of the two waits. That way the thread wakes when the budget wants another look. When nothing is owed, settle returns kInfinite, so idle servers keep their current timing. The disconnected path returns before the call and needs no change. Polling from the delivery loop is better than a dedicated timer thread because those threads already tick. settle takes a leaf lock and tolerates ticks that are slightly out of order across threads. Tests should pin down three things: one extra release after a quiet period, nothing owed after a teardown's hand-back, and a paused storm being looked at once more.